The block cache tests cover individual behaviours: open, close, reopen, held blocks and concurrency. Nothing exercises a long, mixed sequence of operations. That sequence would interleave creating blocks, growing them, reading them, deleting them, saving modified blocks and evicting under a small memory limit. Bugs in bookkeeping across such interleavings can go unnoticed, for example contents lost after eviction or byte counters that drift. We want a deterministic randomized test that checks contents against an in-memory model throughout. It should also confirm both unlocked byte counters return to zero once everything is saved and evicted, and that all data survives a close and read-only reopen.

The existing fixture already gives me the helpers I need: Path for a trace file, Create for a block of a given length and fill, Contents to read a block back, and Status to expose unlocked and unlocked-modified byte counts. The BlockManager API offers AccessBlock in Update mode, Append on a block, SetPriority, ReleaseBlock, DeleteBlock, SaveUnlockedModifiedBlocks and ManageUnlockedMemory. Each test exercises a few of these in isolation. So the accounting paths are never stressed when growth, priority changes, saves and evictions are mixed on many blocks under memory pressure.

I will keep a std::map from block id to expected bytes as the model, which means including <map>. For reproducibility I use a tiny linear congruential generator seeded with a constant rather than std::random_device. A failure then replays identically, and shifting the state by 8 avoids the weak low bits. The operation mix is weighted by a draw in 0..11. Below 2, or whenever the model is empty, the test creates a block of 1 to 1500 bytes filled with the op index. Below 5 it appends up to 899 bytes of 0xA5 and sets a random priority of 0 to 2 before releasing as modified. Below 9 it verifies contents. Below 10 it deletes. At 10 it saves, with the flag chosen randomly. Otherwise it calls ManageUnlockedMemory with a limit of 0 to 7 KiB. The memory limit is set to 6 KiB so evictions really happen. 800 operations is enough to churn many blocks without making the suite slow.

Edge cases: an append of zero bytes is possible and must be harmless. Deleting the chosen entry must erase from the model by iterator, after its id has been copied out. Selecting the entry with std::advance over the map is linear, but fine at this size. Verification messages carry the block id and op index so a mismatch points straight at the operation.

The test should pin down three things. The first is that contents match the model at every read during the run. The second is the end state: after a final SaveUnlockedModifiedBlocks(false), unlockedModifiedBytes is zero, and after ManageUnlockedMemory(0), unlockedBytes is zero, so any counter leak shows up. The third is that after Close and a read-only reopen, every surviving block in the model reads back identically, proving saves reached the file. If the counters fail, the fix probably belongs in the manager's accounting for growth or priority changes, which still needs a look.